Started without -A, tectoplan only prints that the main window is not part of this build and exits with status 0. The interactive start should open the real main window. When that window cannot be loaded, it should fail clearly on standard error instead of pretending to succeed.

Today main loads the configuration and the locale strings. When AppCfg.AutoGen is false, it calls a local RunInteractive placeholder that puts one line on standard output and returns 0. The window code is now being written as a separate Qt library: TFormMain and the Qt window services. The test expects that a copy of the program with no libtectoplan-ui.so beside it and none installed gets status 1, prints nothing on standard output, writes an error starting "tectoplan: cannot load the main window (" that names the missing library path, and writes no files. That tells me the window library is loaded at run time rather than linked into the executable, so the unattended -A path still works without Qt present.

So I remove the placeholder from the anonymous namespace and call StartInteractive(argc, argv), declared in app/InteractiveStart.h. The branch stays where it is, after LoadConfiguration and InitLocalStr. That function and its loader still need writing. It has to look beside the executable first, then the installed locations, and report the attempted path on failure. The updated test pins down only the failure case, where the error names the path beside the executable.